ZIP cells in the census tables are read too loosely. Today a parser takes the trailing digits, so "77002.5", "-77002" or "770 02" silently become another ZIP code, and a state's GEO_ID yields a ZIP code. A cell should hold exactly one ZIP code, after an optional census prefix, or be refused with a reason.

Right now parse_zip_cell trims the cell and then walks back from the end over digits. It accepts whatever comes before that run, unless it is a ZIP+4 hyphen. This is what lets "ZCTA5 77002" and "860Z200US77002" through, but it also turns "77002.5" into 5, "7.7002e4" into 4, "770 02" into 2 and "-77002" into 77002. A GEO_ID like "0400000US48" (a state) becomes ZIP 48. The trailing-digit rule is the cause. A longer denylist of bad characters before the run would still be guessing, so I want an allowlist instead.

The cell may carry at most one recognized prefix. That is the name "ZCTA5 " in any letter case, or a GEO_ID of three digits, four alphanumerics and "US". A GEO_ID whose level is not 860 is refused. What remains must be 1 to 5 digits and nothing else, not 0. ZIP+4 keeps its own message. A cell with no digits stays -1, as a label. The header comment has to describe this contract.

Tests should pin down both sides. Accepted: "8600000US07001", lowercase "zcta5", and a bare "7". Refused: fractions, exponents, signs, inner blanks, "000077002", "ZIP 77002", a lone "860Z200US", and a state GEO_ID.